Saving several keys into one INI section today means one full read, rewrite and file replacement per key. That is slow on large or long-line files and leaves partially written states between keys. Several values of one section should be set in a single write, with the same resulting bytes as setting them one after another.

Today the only editing function the header exposes is setValue, which edits one key in one section and returns the whole new file. On the caller side, write checks the section and key names, reads the file, calls setValue once, and replaces the file. So a batch of keys costs one rewrite per key, and the line scanner walks the file each time. I want setValues, which takes a section and an ordered list of key/value pairs and gives exactly the bytes that calling setValue for each entry in turn would give. That means later duplicates of a key win, and a key repeated in the list is handled just as the sequence would handle it. It will take std::pair and std::vector, so the header needs <utility> and <vector>.

An easy shortcut would be to loop setValue inside setValues. It would be correct, but it keeps the repeated scanning, so I'll do one pass over the section region instead. The caller then validates all names up front before any write and routes through a shared rewrite helper. The test to pin down equality with the in-turn result is a fuzz check, plus randomized files with odd breaks, NULs and repeated keys.